The dongle gain is stored in tenths of a dB, but the factor of ten that turns it into dB is written in several places on its own. The setup dialog has a file-local constant for it. The checker's message divides by a bare 10, and the trace output divides by 10.0. If one place drifts, the dialog, the error message and the trace could disagree about what a stored gain means. I want a single shared definition of that scale, next to the other gain limits, used everywhere the gain is converted.

Right now the setup dialog defines its own TenthsPerDb of 10.0 in an anonymous namespace. It uses that constant to set the spin box range from SdrAutomaticGain and MaxSdrGainTenthsDb, to show v.SdrGain in dB, and to round the spin box value back into tenths with std::lround. Elsewhere the same scale is written out as literals: the gain check message uses MaxSdrGainTenthsDb / 10, and TraceChoices uses gainTenthsDb / 10.0. They all agree today, but only by convention.

I am moving the factor into the shared header as SdrGainTenthsPerDb, a double, next to MaxSdrGainTenthsDb. It belongs with the other setup limits, not in any one consumer. Then I delete the dialog's local constant and point its three uses at the shared name. Keeping it a double matters, because the dialog and the trace need floating division.

That creates one wrinkle in the check message. The old integer division produced an integer for std::to_string. With a double it would print trailing zeros, so I cast the quotient to int to keep the text as a whole number of dB. Each of these places probably needs the header included, and that still needs a look. A test should pin down the round trip for values such as 0.1 dB and the maximum, and that SdrAutomaticGain maps to the spin box minimum. It should also confirm the out-of-range message still reads with a whole number for the maximum.